The controls gallery tool renders the property grid, with each in-place editor open and the date and time picker, into PNG files under the dark skin and without it, so the look can be reviewed by eye. The track bar, spin bar and compass dial controls are not rendered at all, so their painting under the skin and in plain mode can't be checked the same way. The gallery should also produce a page of these controls, each configured the way the editor's tools use them, in both plain and skinned form, next to the existing grid images.

Right now the gallery's main function reads the rows file and sets DejaVu Sans at size 9 as the application font. It then saves grid-plain.png from sheet(rows, false), turns on a SkinManager, and saves grid-skinned.png from sheet(rows, true). Those two images are all it produces. It cannot show how TEnTrackBar, TsSpinBar or TCompass paint. Those controls carry a lot of settings that affect drawing: thumb style, tick width, inverted dials, wedge shapes and custom centres. So a regression in their painting, especially under the skin, would go unnoticed until someone opens the real tool.

I'll add a second page builder next to sheet(). It returns a QImage of a window holding a QGridLayout, with a QLabel describing each row. I'll call it once before the skin manager is activated and once after, saving controls-plain.png and controls-skinned.png. The plain/skinned pairing and the font stay exactly as for the grid. I prefer a separate page over putting these controls inside sheet(), because sheet() is driven by the rows data and the property grid. Mixing unrelated widgets into it would muddle both images.

The settings should mirror real usage rather than defaults. There is one track bar with SetDefaultPaint(true) to show its own colours. A second track bar is box-thumbed and ranges 1 to 6, with a PANEL thumb bar section and explicit thumb, tick and track sizes. Three spin bars have the brightness, saturation and amount ranges (-255..255, -100..100, 0..100) with their tick frequencies. A default vertical track bar spans the rows in a third column. Three dials complete the page: a simple blur angle, an inverted rotate dial with ticks every 45 degrees and a 90 shift, and a wedge-shaped straighten dial. The wedge dial has a custom compass width and custom horizontal and vertical positions, so it uses SetCenterX/SetCenterY.

I need to check what TCompass does with its colour. I'll set each dial's colour from the window palette's Window role so the dials blend into the page instead of showing a stray fill. Because the palette is read when the page is built, the skinned call picks up the skinned background. That is another reason to rebuild the page per mode rather than reuse one widget.

There are edge cases to watch. On the spin bars, SetMin and SetMax must run before SetPosition, or the position may be clamped against the old range; negative minimums make that order matter. On the box track bar I set max before min for the same reason, so a min of 1 never sits above the current max. Grabbing only after show(), setActiveWindow and processEvents matters too. The skin and the controls probably paint focus or active state differently, and layout has to settle before grab(). The window size is fixed at 360 by 330 and the widgets have fixed sizes, so the output is stable from run to run. The header comment and usage line need updating to mention the new page, and the includes for Compass.h, SpinBar.h, QGridLayout and QLabel come in.

This tool is for visual review rather than an assertion test. What it should pin down is that all four images appear in the output folder. The controls pages should show every control with its configured position visible: the track bars at 3, 2 and 7, the spin bars at 40, -30 and 75, and the dials at 30, 120 and 45. The skinned page should visibly differ from the plain one while the default-painted track bar keeps its own colours.